Code that queries the database through our connection wrapper still uses Qt's SQL query type directly. It has to include the Qt SQL headers and sometimes call finish() by hand before starting a transaction. Callers should work only with the project's own query type and release results without extra steps.

In ChangeRecordCode, dm->fdCon->exec returns a QSqlQuery, and the form has to include QSqlQuery to hold it. It checks that the new code is free with a SELECT FIRST 1. Then it calls found.finish() by hand before opening a TransactionGuard and updating every CodeUse, which releases the open result set before the transaction begins. That manual step is easy to forget. The same QSqlQuery leaks into forms, tests and benchmarks throughout the project.

The plan is to have exec return a DbQuery of our own. That lets me drop the QSqlQuery include here and the finish() call, because releasing the result probably becomes DbQuery's job. I still need to check that DbQuery gives up its result before the transaction starts. The other callers move the same way. Where code prepares a QSqlQuery by hand, as in the user manager's save, I can call exec with named parameters instead. A test should pin down that a duplicate code still gives the warning, and that renaming a code right after the check commits cleanly.